The test helpers that read a range buffer have two small inefficiencies. The function that lists a copy's time stamps grows its vector one element at a time. The blocking getter's constructor takes its shared buffer pointer by value. Both should avoid needless work while behaving exactly the same.

In this test helper file, `stamps` builds a vector of the timestamps of a deque copy by calling push_back in a loop on an empty vector. The final size is known from the start, since it is `copy.size()`, so reserving that size up front avoids repeated reallocations. Returning the same values in the same order, oldest first, stays unchanged. The one edge case is an empty copy, and reserving zero is harmless there.

`Getter` takes `std::shared_ptr<RangeBuffer>` by value, then hands it on to `crew_` and captures it by value in the lambda given to `crew_.start`. Taking it by const reference saves one refcount copy at the call site. The lambda still captures its own copy, so the buffer stays alive for the getter thread. I still need to check that `Crew`'s constructor accepts a const reference or copies it. Existing tests should pass as they are, and no new test is needed.